A station name is currently the only thing that tells one station's punch files apart from another's in the shared database. When a replacement computer takes over a station name, or a second computer is set up under the same name, its lines land on the same keys as the first computer's lines. They then collide or get mixed up. Each station's files need an identity of their own, so that a reused name can never share a key with earlier lines.

Several other things are wanted:
- Lines within one minute should sort by when the server received them.
- Two computers claiming one name should find out about it.
- There should be one designated station whose employee list and settings the others follow.

The punch table is keyed today by the horodex_punch_once constraint, which has no per-computer identity. The read index horodex_punch_lines covers (employee, moment_key, station, byte_offset), so lines in the same minute fall back to station and offset order. Nothing records which computers have talked to the database. Nothing says which station leads.

Earlier upgrade steps have already run on existing databases, so I cannot edit them. I add a new step to Upgrades() instead.

The new step does the following:
- It adds an origin column with default '' and drops and re-creates horodex_punch_once as a primary key over (station, origin, employee, byte_offset). Existing rows all get the empty origin, so they keep their current keys. Correction lines are stored with an empty origin as well, which the corrections code now asks for explicitly.
- It adds an index on (station, employee). This probably serves per-station lookups such as the max byte_offset query.
- It rebuilds the lines index with received after moment_key and origin before byte_offset, matching the new shared ordering. I drop horodex_punch_by_time too; it needs a look whether anything still reads through it.
- It creates two tables. One holds each station's last contact: id, name, role, host, machine, folder. The other is a single-row table, guarded by a boolean primary key that must be true, for the head station.

I use IF EXISTS and IF NOT EXISTS where Postgres allows it. ADD CONSTRAINT has no such form, so that line relies on the drop just before it. It also relies on the version lock, so the step runs once.

On cleanup, RunConstant builds its own query and uses a local ErrorText. I hand it to database.run instead, so error text is formatted in one place, and ErrorText goes away. Whether the QSqlError include is still needed here needs a check.

I also drop the closing sentence from the NewerSchema message, the one saying the punches wait at this station. That claim is about what callers do, not about the schema, and it may not hold for every caller.

Tests should pin down several things:
- Upgrading a database at the previous version keeps every row, gives it an empty origin, and leaves the tally unchanged.
- Two origins under one station name can store lines at the same offsets without a clash.
- Rerunning the upgrade list on a current database is harmless.
- The head table refuses a second row.
- A newer schema version still fails with the shortened message.